The source does not follow the project's current formatting style. Short one-statement functions still span several lines. Trivial case labels take two lines. The comments beside the logger-type curve table are padded to a wider column than its entries need. Other files have the same problems: hand-wrapped parameter lists, initializer lists and misaligned trailing comments. The code should be laid out the way the formatter produces it today, with no change in behaviour. That way future edits produce clean, focused diffs instead of whitespace noise, and a formatting check can be trusted.

In this file, `curveFor` spans four lines: signature, brace, a single return, brace. The return picks `kCurves[t - 1u]` for a known type and `kAnyCurve` otherwise. The `switch` in `DemoSignal::rawFor` ends with `default:` and `break;` on separate lines. The `kCurves` table of 21 entries aligns its per-type comments a couple of columns past its longest initializer, `{180.0, 20.0, 2.0},`. None of this is wrong, but it doesn't match what the project's formatter emits now. The files that change with this one show the same layout throughout: `maxDownloadBytes`, `PrintTo`, `presetImage`, and the test helper `record` all still spread over several lines or wrap earlier than needed.

The cause is style drift, not a bug. Short functions and trivial case labels are meant to sit on one line. Trailing comments in a block are meant to align one column after the longest code in that block. Lines should only wrap at the wider limit. Every mismatch shows up as noise the next time someone formats a file they touch.

I'll run the formatter over the tree instead of fixing spots by hand. Hand edits would miss cases and drift again. Running the tool keeps this change whitespace-only and reproducible. I won't fold any logic tidying into it, so review reduces to confirming that only layout moved. Regions guarded by `// clang-format off`, like the type-info table elsewhere, should be left as they are. In the other files the same pass collapses one-line bodies, rejoins hand-wrapped parameter lists such as `launchDownloadFile` in both its declaration and definition, realigns trailing comments in the feature flags and the `TypeInfo` fields, and realigns the entries of the test case tables.

The risky spots are places where whitespace sits next to meaning. In `kCurves` I need to check that every value is untouched and that the order still lines up with the type numbers in the comments. Type 17 must stay `kAnyCurve`. The `°F` comment on the calibration line inside the switch must survive intact. The `connect` template in the test fixture gets an odd-looking wrap around its lambda default argument. That is the formatter's choice, and it changes no semantics. Behaviour must stay exactly the same: `curveFor` still falls back to `kAnyCurve` for unknown types, and `rawFor` still ends with `clampRaw`.

No new test is needed, because nothing observable changes. The existing unit tests should pass without edits, and that is the real check. What's worth pinning down is the style itself: a formatter dry-run check over the sources, so layout drift is caught before it comes back.